Long verse lists and chapters open slowly. The display cannot put anything on screen until the whole page has been loaded, even though the reader sees only the first screenful at first. We want the display to show the first part of a page at once and load the rest in steps, so the renderer has to report where a page can be split safely. The page loaded in parts must look exactly like the page loaded whole, and the one-version column layout must still line its label column up from verse to verse.

Right now the renderer gives back one HTML string and the view loads it all at once. Some layouts already put each verse in a separate chunk: running text and the parallel layout with three versions, where every verse gets its own table with shared column widths so the tables line up. The plain one-version column layout is different. It is a single table whose rows are the verses, so there is no place to cut it. A two-version parallel page is also one table. Splitting inside a table would leave broken markup, so those pages have to stay whole.

So the renderer should return, next to the HTML, a list of offsets where a new part may start. The view can load up to the first offset, show that, and feed in the rest from the event loop. For the one-version column layout to get cut points, every verse row has to become a table of its own. The risk is that separate tables size their columns separately, so the label column would wobble from verse to verse. The parallel layout avoids this with percentage widths. Labels differ in length, though, so a percentage is wasteful or clips. I'd rather have the caller pass a pixel width for the label column in the request (a `LabelColumnWidth`). The GUI can measure the widest bold label on the page with its own font metrics. The renderer only switches to row tables when that width is nonzero. With zero, the old single table stays, and the existing layout cases keep passing unchanged.

Part boundaries need care. The first verse never starts a part, since the document already starts there. Gap entries in a verse list come out as separator lines: in the column layout a one-cell table holding a non-breaking space, elsewhere a paragraph tag. Those lines belong to the verse that follows them, so that verse's part starts before its gaps and not at its anchor. In paragraph mode the cut points should come only at verses where the paragraph map starts a paragraph. A cut between verses in the middle of a paragraph would split a block. There the cut sits a fixed distance before the verse's source position, because the paragraph markup comes before the anchor. The two one-table layouts report no parts at all.

The row-table layout needs its own cases in the layout table. The label cell gets the pixel width. The text cell follows, then a notes cell with a fixed percentage width for the commentary, dictionary and edit links. Without links the notes cell must still be there, empty, so the columns keep the same structure. Gap rows in this layout are their own small tables, so a part boundary can land right before them.

For tests, one case per layout should check `PartStarts` against positions worked out from the rendered document: source positions of the anchors, minus the gap markup for a verse after two gaps, with the paragraph offset applied in paragraph mode. The list of verses 1, 2, 3, gap, gap, 5 covers the first-verse exclusion and the gaps folding into the following part. A paragraph map with starts at verses 1 and 3 shows that only verse 3 cuts. The view tests should compare a page loaded in parts with the same page loaded whole. They should also check that scrolling to a late anchor works while loading is still going on.

Other things change along with this. The text frame computes the label width before rendering, and it passes the part starts and an optional anchor for the top verse to the view. Search has to finish loading first, or it would miss text not yet added. The renderer needs a public helper for verse labels so the frame can measure them the same way the renderer prints them.